Swapping a model in one of an engine's model slots can race with the audio thread, which may be running inference in that same slot. This happens when the loading window installs a new model or a state restore replaces one during playback. The audio thread must never use a model that is being torn down, and a slot must not be left reporting that it is still loading. A concurrency test should cover this so the guarantee stays in place.

I expect the model-slot install path probably swaps the model out from under the audio thread. If the audio thread holds a raw pointer during processBlock while another thread destroys the old model, inference can touch freed memory. It can also leave the slot's loading flag set. I still need to check how ModelSlot stores its model today. If it does so without an atomic handoff or a deferred release, I'll have the audio thread pick up the current model through a single atomic acquire. I'll make sure the old model is destroyed off the audio thread, after the audio thread can no longer be using it. I'd rather not lock a mutex on the audio path, because that risks priority inversion. I also want installModel to clear the loading state on every exit, including when a built-in is reinstalled under builtInName.

The test should put the processor in spectral mode so the slots really run inference. It should prepare at 48000 Hz with 256-sample blocks. An audio thread then processes 1500 blocks of noise while the main thread keeps installing parsed constant-mask models. It rotates across the first three slots and alternates between the name "constant" and the built-in name. At the end the test checks that at least one swap happened and that no slot still reports isLoading(). The test's real value is under a thread sanitizer, so the test itself only pins down liveness and the final state. I'll need the fake-model helper that produces the JSON for the constant mask.